Image input classification reads the start of a file through its own hand-written POSIX read loop. That loop cannot tell a failed read from a short file, and it duplicates low-level code the rest of the project is moving into its shared platform layer. Classification should use the project's common way of reading a file's first bytes. A read failure should be an explicit refusal, and PNG and other detection should behave as before.

`inputKind` returns unsupported up front under some condition on `fileSize`. Otherwise it takes the smaller of `fileSize` and `classificationLimit` and hands that length to a local `readHead`. That helper loops on `pread` from offset zero and stops at the first `count <= 0`, so an error and end-of-file look the same. An error midway leaves a truncated buffer that is still classified. Only a buffer shorter than `minimumImageBytes` is refused. Other code, such as the WebP output check, is switching to `platform::readHead` from `Platform/FileContents.h`, which returns a `Result<std::string>`. I'll use that here too, so there is one place that deals with `pread` and partial reads, and I can drop `<unistd.h>` and `<vector>`.

On failure I return `InputKind::unsupported` outright rather than classifying whatever partial data came back. On success I view the string's characters as `std::uint8_t` and build `Bytes` over them, so the checkers see the same bytes the vector used to hold. That view points into `head`, a local that outlives every use. I still need to confirm `Bytes` is a non-owning view that fits this constructor. The existing `minimumImageBytes` and PNG checks stay unchanged. Tests should cover a file shorter than the limit, a file longer than it, an invalid descriptor yielding unsupported, and an unchanged result for a valid static PNG.